Under sanitizer builds, memory leaked by test code that runs inside the forked sandbox child goes unreported, because the child exits without any leak check. Leaks in sandboxed test bodies should make the sandboxed test fail and point to the sanitizer's report, so they get caught instead of hidden.

Right now runInSandbox forks a child, mounts sysfs, runs the body, and sets report and status from the body's result or from a caught exception. The child probably finishes with _exit, which skips LeakSanitizer's at-exit check, so any leak made inside the body never shows up. Making the child exit normally would run every static destructor and atexit handler copied from the parent, which I don't want in a forked child. Instead I'll call LSan's recoverable leak check on purpose, right after the body returns and inside the try.

The call has to build without sanitizers too, so I'll declare __lsan_do_recoverable_leak_check as a weak extern "C" symbol and call it only when its address isn't null. If it returns nonzero, I prefix the report with a message pointing at the sanitizer output, keep the body's original output after it, and set status to 1. A test should check that a body which leaks under a sanitizer build fails, and that a clean body still passes in both kinds of build.